Opening the telemetry database checks that every folder and link on the way belongs to the user or root. But when a link points through further links, only the first one is checked, so a chain can pass through another user's link. Also, the path is checked once and then resolved again to open the file, and a link that changes between the two can send the database somewhere else. Every link in a chain should be held to the same rule, and the database should open in exactly the folder that was checked. The SQLite log files beside it should stay private.

Today `openQueue` makes the location absolute and calls `createPrivateFolders` on the parent, then `securePrivateFolder`. It then calls `fs::canonical` on the parent and opens the database under that real path. The reason is that SQLite refuses a link anywhere in the path it is given. For an existing component, `checkExistingFolder` calls `lstat`. If the component is a link, it checks that the link's owner is the user or root. It then calls `stat` on the whole path, which follows everything behind that link in one step. So a link like `data -> hop`, where `hop` is another user's link, passes: only `data` and the folder it ends at are checked, and the kernel quietly follows `hop`. The path is also resolved twice, once by the checks and once by `canonical`. Whatever a link points to between those two moments decides where the file goes.

I plan to close both gaps with one walk. It goes from the root one name at a time, and each step is an `openat` relative to the folder opened just before it, with `O_NOFOLLOW`. When a step is a link, I check its owner, read its target with `readlinkat`, and walk that target the same way in place of the name. Every link in a chain then faces the same owner rule. The walk keeps the real path it has built, and `securePrivateFolder` returns that path instead of nothing. `openQueue` then opens `returned folder / filename` directly, and the separate `canonical` call goes away. Calling `canonical` again after a better check would keep the second resolution, and that second resolution is the whole problem. Opening by the returned path means SQLite's own files beside the database land in the folder that was checked. Those are probably the `-wal` and `-shm` files, which take the file's mode.

There are edge cases to handle. Link targets can be relative, like `../disk`, or end in `.`, like `second/.`. So the walk must handle `..` against the path it has built, not against the link's text. Loops need a bound: I'll stop at 40 links, which is as many as the kernel follows in one lookup. Targets longer than the first buffer need a growing read, capped at `PATH_MAX`. A folder that is missing partway gets created with mode 0700. The final folder must be the user's own, not merely root's, and it loses its group and other bits. Open descriptors need an owner so that an exception never leaks them.

The header comments for `createPrivateFolders` and `securePrivateFolder` need rewording to cover links inside a link's target and the return value. The `TelemetryDatabase` constructor's comment should say that the file opens under the real path that one check resolved. Other callers of `securePrivateFolder` still need a look, since its signature changes.

In the tests, I'll add planted cases where another user's link sits inside the chain, both at the data folder and above it. Both should give `folderUnavailable`. `UsersLinkCase` becomes a list of links with their targets written as given. That lets a three-link chain with relative and `.` targets be followed, and lets the existing cases use relative targets. After a write, the `-wal` and `-shm` files should be 0600 next to the database.

Finally, I want a test that pins down the single resolution. It points `data` at a user's folder, calls `securePrivateFolder`, then turns `data` toward a folder with mode 0777 and opens a `DatabaseQueue` with the returned path. The file must appear under `disk/Halvorin`, the returned path must equal its canonical form, and the open folder must stay empty.